Punching in and punching out against the server feel slow. A plain punch-in opens a transaction, takes the login's lock, looks for an open record and inserts. A punch-out within one day opens a transaction to run a single update. Each of these costs several round trips, even when nothing stored decides the outcome. The common case should cost one round trip on the server: a punch-in that replaces nothing, or a close with no following days, with time-history auditing off. Nothing else may change. A dropped connection must still never leave a duplicate open record, and a close must still fail when the record is no longer open.

Today `WriteOpen` always opens a `TransactionGuard`. Under the write lock (the login's own on the server) it looks up the open record for the project choice. With `replaceOpen` and a hit it updates that record between two audit lines; otherwise it builds an open copy of the fields with no end and inserts it. `Close` also always opens a transaction and writes EditedFrom/EditedTo audit lines around the update. The guarded close path presumably uses the same "still open" condition as the update it makes. On PostgreSQL that means BEGIN, the lock, the look-up, the statement and COMMIT, all for a punch-in that depends on nothing stored.

The cause is that the transaction and lock serve only three needs: the replace look-up, the audit lines and the following-day rows. When `replaceOpen` is false and auditing is off, the insert stands alone. When `followingDays` is empty and auditing is off, the close is one update guarded by `EndTime IS NULL`. A lone statement commits on its own on the server. So I'll add a small helper that runs a write directly on PostgreSQL. On SQLite it still wraps the write in a `TransactionGuard`, because SQLite takes its write lock first anyway. `AuditLines` needs an `On()` accessor so both callers can check for auditing up front without duplicating the config check.

I'm not dropping the transaction everywhere. The replace path must look up and write under the same lock, or another copy of the program could close or add a record in between. The audit lines must commit with the change they describe. Following-day rows must commit atomically with the close. Those cases keep the existing long path unchanged. For `Close`, the fast path returns false when the guarded update touches anything other than exactly one row. That keeps the documented "false, with nothing written, when the record is not open any more" behaviour.

The hard edge case is a lost session. Before, BEGIN would hit the dead connection and `ReopenLostSession` would reconnect. Now the insert itself hits it. I'll catch `DbError`, rethrow unless the session can be reopened, and then fall through to the long path. But the server may have committed the insert and died before answering. Inserting again would leave two open records. So on that retry only, under the lock, I'll look for an open record of the same login, project and start time, taking the highest ID. If one exists I adopt its ID instead of inserting. This needs the login and start to be set; without them there is nothing to match, so the retry inserts. The project is compared through the same column conversion the insert uses, so an absent project matches as it was written. Auditing is off on this route, so adopting the record writes no audit line.

Moving the `open` copy ahead of the fast path lets both paths insert the same fields. The header comments for `WriteOpen` and `Close` need to describe the one-statement behaviour. The related engine change that runs the login lock through a kept prepared statement also cuts round trips on the long path, but it stands apart from this.

Tests should pin down these cases:
- A non-replacing punch-in with auditing off adds exactly one open record and notifies with its ID.
- With auditing on, the Added audit line still appears.
- `replaceOpen` still updates the existing open record.
- A lost session after a committed insert yields the existing ID rather than a second open record.
- `Close` with no following days returns false for a record already closed or deleted and writes nothing.
- `Close` with following days, or with auditing on, still behaves as before.